The declaration of the pending "file holds" waits in the movie writer has two comments crammed onto one line, and the trailing one clearly belongs elsewhere. The wait list should carry its own clear description, as part of a tidy-up of over-long lines.

Today `m_holdWaits` ends with "// file microseconds  // where the sound written so far ends, in the file". The first half describes the pair's `int64_t`. The second half says nothing about waits. It reads as if it belongs to a neighbouring member, probably the audio end position, and it got stuck on the wrong line. I want the wait list to have its own comment above it, saying these are the `whenFileHolds` waits, each with a file time in microseconds and a handler. The stray sound comment moves up to the preceding line, after `m_videoFramesWritten`. It is worth a second look whether it describes `m_audioNextUs` better, since a frame count is not where the sound ends.

This is purely cosmetic, like the nearby wrapping of the long `saveHighlight` lines in the other files. No types, initial values or member order change, so `m_queue` stays last and is still destroyed first. There is nothing for a test to pin down beyond the build still passing.